Reading a design made of many files is slower than it should be, because each file's walk over its related modules gets its bookkeeping nodes from the general heap and hands them back when the file is done. Across a large design this churns the allocator's free lists for every file. The batch should reuse that memory from one file to the next, with the walk behaving exactly as it does now.

Today each FileWalk owns a std::map keyed by ImodelModule* and ordered by ModuleSet::key_compare. It records the units met in the file, one per place in the unit order, and whether each was walked down. The map is built fresh for every file and destroyed at the end, so every file costs a few node allocations and frees. On a read of many files those frees feed heap free lists that grow as large as the design, and the next file pulls from them again. I want that node memory to stay with the batch instead. I'll give ImodelModuleNoticeBatch an unsynchronized_pool_resource and make m_met a std::pmr::map drawing from it. When one walk's map frees its nodes, they go back to the pool, and the next file's walk takes them. The unsynchronized pool fits because a batch is probably used from one thread. Hooking in the existing m_index table would not work, since it is a flat address table and not a node store.

The pool is a member of the batch, so it outlives every FileWalk made from it. FileWalk holds a reference to the batch, and copying it stays deleted. The key comparison and ordering do not change, so the walk order should be identical. I still need to check whether anything else constructs FileWalk, or copies m_met into a plain std::map. A test should check that walking several files in a row gives the same Defined and walked results as before.